When an NXActionRouting or NXActionConnTrack action is decoded, its nested actions can read bytes that lie past the action's own declared length. Those bytes belong to whatever follows it. A nested action that runs past its parent's end should be rejected as malformed, not quietly decoded from the next action's data. This keeps action lists decoding the same way they were encoded.

Both UnmarshalBinary methods call DecodeActionList on the whole input view. They pass 24 as the start and NxHeader.ActHeader.Length as the end. The end bound probably only limits where a nested action may begin. Each nested action is then handed the rest of the buffer. So one whose own length goes past the parent's Length can still decode, drawing on the bytes of the next action in the list. Afterwards Length is reset from the returned end through CheckLen16, which can pick up that overrun instead of catching it. For routing there is also the data.size() check after that. I could add a separate check that end does not pass the declared Length, but that still lets the nested decoder read foreign bytes first. Cutting the view with data.first(NxHeader.ActHeader.Length) is simpler: the nested decode simply cannot see past the parent. That slice is valid because Length was already checked against the input when the decode started.

Edge cases: a nested action that ends exactly at the parent's Length must still decode and round-trip. One that straddles the boundary should now fail through the nested decoder's short-input path. I should look at any other action types that decode nested lists the same way. Tests should pin down both cases for each of the two types: a parent followed by extra bytes that an overlong child would otherwise read, and a well-formed parent that still decodes and re-encodes unchanged.